X11 tests cannot reach the openbox window manager that the test harness starts, so they cannot simulate a slow or stalled window manager. Tests need a handle on the running openbox, for example to pause it and check behaviour when the window manager lags.

Right now runOnTestDesktop creates the Openbox instance as a local, checks that it started, and then goes on to set DISPLAY and QT_QPA_PLATFORM and build the QApplication. Only the XvfbDisplay is published, through the file-local `display` pointer and testDesktop(). The window manager has no accessor. A test that wants to stop openbox, through the new Openbox::pause guard, which sends SIGSTOP and caps the pause at 5 s, has no way to reach the instance.

I will follow the existing pattern. I add a file-local `windowManager` pointer next to `display`, set it to the openbox local once the isRunning check passes, and expose it as testWindowManager(), declared in the header beside testDesktop(). The local lives for the whole run of the tests, so a plain pointer is enough here, just as it is for the display. Before runOnTestDesktop runs, the pointer is null and dereferencing it would be invalid, but tests only run inside runOnTestDesktop. A test should pause openbox and check that something like window mapping waits and then completes once the guard is released.